When a case's load is held as one level and the user switches to direct equivalent loads or a spectrum, any load factor (or its "given directly" flag, or the KHbeta method) edited in that mode is lost. Switching back to one-level loading restores the old remembered factors over those edits. Edits made since the switch should carry over into the remembered one-level load. Also, a new case should start with no equivalent loads kept aside from an earlier case.

Today RememberOneLevelLoad copies every factor in kLoadFactors, every flag in kDirectFlags and KHbetaMethod into g.OneLevel. TakeOneLevelLoad probably writes them back when one-level loading is taken again. Nothing in between updates that copy. So a factor the user changes while the case is in the direct or spectrum mode is overwritten by the stale remembered value on the way back.

I'll add KeepFactorsGivenSince(g, before). It does nothing unless OneLevel.Held is set and the mode is not kOneLevelLoading, since in one-level mode the live values already are the one-level load. For each DirectFactor in kFactors whose value or direct flag differs from the snapshot, it writes both into the kept slots, finding the slot by locating the member pointer in kLoadFactors and kDirectFlags. KHbetaMethod is handled the same way. I copy only what changed rather than everything, because other modes may hold work values in untouched factors that must not replace the one-level ones. That lookup assumes every kFactors member appears in both tables; otherwise the index is the array size and goes out of bounds, so I need to check that. The caller still has to take the snapshot and call this where the loading or factor window commits. That caller probably lives elsewhere and needs a look.

SetDefaultInputs must also reset GivenLoadsKept, now a TGivenLoads holding the given flags and lives, and SpectrumTableLeft, now an int16 level count. Tests should cover three things. A factor changed in direct mode must survive the return to one level. An unchanged factor must keep its remembered value. A fresh case must start with empty kept given loads.